Calling flush on a collection blocks every query until the files are written, because flush takes the collection lock exclusively. Long flushes therefore stall readers for no good reason. Queries should keep running while a flush writes its files. Writers may still wait. Flush, optimize and close must still never overlap each other, and segmentCount must keep reporting a consistent value.

Today Collection::flush takes a unique_lock on mu_ and then calls flushLocked. flushLocked serialises the segments and the live_ bitmap into files, and along the way it calls live_.runOptimize(), which mutates the bitmap. That mutation is the main thing stopping flush from running under a shared lock. flushLocked also touches segments_, next_segment_id_, index_generation_ and resets dirty_. If flush only held mu_ shared, two flushes, or a flush and segmentCount, could race on that state. So I am adding a plain maint_mu_ that serialises flush, optimize and close. flush takes maint_mu_ and then mu_ shared. optimize and close take maint_mu_ and then mu_ unique, always in that order to avoid deadlock. segmentCount reads segments_ under maint_mu_ alone. runOptimize moves into optimize, which already holds mu_ exclusively, so a plain flush writes the bitmap without compacting it.

I could have kept flush exclusive and only copied the state out, but copying the bitmap and segment list costs about as much as writing them. flushLocked gets a comment saying it needs maint_mu_ plus mu_ (shared is enough), or sole ownership. Its other callers, such as open or any write path that flushes, still need a look to confirm they meet this. The header's thread-safety note needs updating too. Tests should pin down that a query completes while a flush is in progress, that concurrent flush and optimize calls do not corrupt the segment files, and that segmentCount stays correct after optimize.